The program writes its own files (logs, downloads, state) by path, and today it opens whatever sits at that path. A symbolic or hard link, a reparse point or a folder there sends the writes, the emptying or a started program to somewhere else entirely. We want the program's files to always be its own: anything else in their place is replaced rather than followed. We also want a way to tell that another instance already holds a file, so two copies do not work on the same files at once.

Right now the System interface only promises that OpenFileStream creates or empties a file, that WriteFile creates or replaces one, and that RenameFile replaces `to`. The POSIX OpenFileStream opens with O_WRONLY, O_CREAT and, for Create, O_TRUNC, with nothing to stop it following a symbolic link. WriteFile copies the mode of what `stat` finds, which also follows a link. A link placed at a log path therefore has the program empty and append to its target, and a hard link does the same without any link flag to catch it. FileSize and StartProcess say nothing about links either. There is also no primitive for exclusive ownership of a file between processes.

I want to fix the contract in the header first, so that the POSIX and Windows implementations and the test FakeSystem all agree on it. For OpenFileStream the rule is that the file is the program's own: a regular file of this user with a single name. Anything else in its place (a symbolic or hard link, a reparse point, a folder, a device) is removed and a fresh, empty file is made. WriteFile and RenameFile replace a link rather than writing through it, FileSize treats a link as no file, and StartProcess starts only a regular file that is not reached through a link. I could refuse such paths and throw instead, but that would leave the program stuck on a log or download path it cannot use. Removing the odd entry and recreating the file keeps things working. Errors still come back as EFCreateError with the same "Cannot create file" text.

For the lock I add a small FileLock base with only a virtual destructor, and TryLockFile returning it. Freeing the object releases the lock, and so does the end of the process however it ends, because the system holds the lock and not the file. A lock file checked only for existence would go stale after a crash, which is why I don't use one. TryLockFile does not wait: it returns nothing when another process holds the lock and throws EFCreateError for any other failure. It creates the file the same way OpenFileStream does, never through a link. On POSIX this is probably flock from sys/file.h.

The edge cases are a link, hard link, folder or pipe appearing between removal and creation (hence a few retries with exclusive creation), and a pipe without a reader, which must fail rather than block. On Windows, wine shows a Linux link only on the path, so the path has to be checked as well. Tests should check that a second TryLockFile on the same path returns nothing, that freeing the lock lets the next call succeed, and that a missing parent or unwritable path throws the EFCreateError text. On real systems they should check that a link at an opened path is replaced while its target stays untouched.